The download component reports its events through a single callback of five loose integers. What each one means depends on the event code, and the callback's return value is ignored. Listeners must decode these by convention.

One case is ambiguous. A failure carries a single number that can be either an HTTP status or a curl error. The events should instead carry named, typed data for each kind, so listeners cannot misread them.

Today the event routine passes code, task, value, detail and spare as integers. The meaning of value and detail shifts per code: the total size on start, the announced size and bytes done on progress, the error and bytes on failure. The updater's OnDownloadEvent switches on the code, uses value, and returns a meaningless 0. On failure, Fetch stuffs either the HTTP status or the curl result into one error_value, so a listener cannot tell them apart.

I'll make the event a variant of DownloadStarted, DownloadProgress, DownloadFinished and DownloadFailed. DownloadFailed keeps transfer_error, http_status and bytes_done as separate fields. A CURLE_HTTP_RETURNED_ERROR should land in http_status. A close error only becomes CURLE_WRITE_ERROR when nothing else is set.

Listeners switch to get_if and holds_alternative, and the updater's header declares a void handler taking the event. Tests need to pin the order of event kinds and the started total size. They should also check that an HTTP failure reports a status rather than a transfer error.